Switching lottery gives no progress to whoever watches the thread's passes. It also drops what FileChangeSet::Commit wants the user told, for example that leftovers beside the files could not yet be removed. The switch should report one pass from start to end and hand that note back to its caller, as saving a filter set or a project now does.

Today CommitLotterySwitch returns void. It checks the chosen lottery's state file, builds a FileChangeSet, and picks the source: the lottery's own filter set when it exists, otherwise the staging Data/Filters_Data.mdb filled with the working filters. Nothing weighs these steps for a progress listener, and the commit's note for the user is lost. I make it return a QString carrying Commit's note, empty when all went well. I add LotterySwitchCost in bytes, so a caller that runs the switch inside a larger pass can size its share. The cost counts the set's work copy, the filling (only when the source is the staging database), the kept and written lottery choice, and the loaded copy. Staging path and source choice move into helpers, so the cost and the commit cannot choose differently.

The header needs <cstdint> for the std::int64_t return. fittedFrom keeps its rule: the own set uses toPositions, and the working set uses fromPositions when it is positive. Callers probably have to show the returned note, and that still needs a look. A test should check that the phases add up to LotterySwitchCost, that filling costs nothing when the lottery has its own set, and that Commit's note reaches the caller.